There is no way today to tell from the program which databases a site's build can reach. We want `zibrolt --version` to print the release along with the SQLite library actually loaded at run time and whether ODBC support is built in. Fault reports from sites can then say which build is running.

The registry header currently declares only Backends() and BackendFor(). Nothing in it can say which SQLite library the program actually runs with, or whether the ODBC backend was compiled in. I want one function in the registry that returns a short string like "SQLite 3.40.1, ODBC", or "..., ohne ODBC" when the ODBC backend is missing. The version line can then append that string. I put it in the registry because that is where the backends are gathered. The ZIBROLT_WITH_ODBC switch decides the suffix there, so the caller needs no preprocessor checks. For the SQLite part I call sqlite3_libversion() rather than the SQLITE_VERSION macro. The macro only gives the header the code was built against, and a site may load a different shared library. The header needs <string> for the return type.

The --version handling in the driver still has to call this. The test should check that --version exits with status 0, that the output starts with "zibrolt 1.", and that it contains "(SQLite 3.". The test should not pin exact version numbers, because they differ between machines.